In the main-window tests, a test that has to answer a modal dialog (for example the print dialog TV_imp) installs a hook on the window under test. Intercepting dialogs is test infrastructure, not window behaviour, so it should not sit on the window. Tests should answer modal dialogs through a helper owned by the test fixture, and the shared test header should get a name that fits that role.

Right now the export tests call w->setDialogHook with a lambda. The lambda gets the QDialog, casts it to TV_imp, asserts that the cast worked, and then drives it: it counts how often it was shown, reads pageInPixels and sets magnification, copies or cancel. That ties the test's way of answering dialogs to the window object, so the window carries a hook that exists only for tests. I want the fixture to own this. Each test will call dialogs.whenModal with the same lambda signature, taking a QDialog&. The lambda bodies stay as they are, and the ASSERT_NE on the cast still runs inside the callback. Keeping the signature means only the call site changes. Because the round counter in ThePrintDialogsMagnificationCopiesAndCancel depends on being called once per modal show, whenModal has to fire for every modal exec, not just the first one.

At the same time I am renaming the shared header from app/windowtest.h to app/testwindow.h. The document tests and the shell tests include it too, so their includes change together. Anything else that uses setDialogHook or includes the old header probably also needs a look. The existing print tests already cover the behaviour: two pages for two copies, magnification and cancel, and the PDF fallback when there is no printer.